The image-object fuzzer exercises Image with every format code, including the YUV frame codes, but it never passes a frame description. That leaves the path that takes a full frame untested: its plane layouts, per-plane strides, colour matrix and range codes. The fuzzer should also drive Image with fuzzed frame descriptions. These should cover every layout (including invalid codes), packed, padded or odd strides (short ones too), missing planes, and out-of-range matrix and range values. Each plane should sit in guarded memory that ends exactly at its last row, so that over-reads and stray writes are caught.

Today the fuzzer picks an action from 0 to 11 per operation. Image, SubImage, ImageMapping, SetStride, the setters, rendering and deletion are all covered, and the file's header comment says Image runs with every code including the YUV frames. But nothing builds an ImageObject::Frame, so the converter that reads separate planes with their own strides, and applies a matrix and range, is never reached with fuzzed input. I want a new action, 12, that builds a frame from the input and calls Image(frame). I'll also widen the header comment to say so.

To size each plane's buffer exactly I need the expected plane geometry. I don't want to ask the library for it, because then a wrong layout table in the library would size the buffers to match and hide the bug. So I'll work it out independently in a small helper that returns the plane count, packed row bytes and row counts. I420, YV12 and I010 get a full luma plane and two half-width, half-height chroma planes. I422 and I210 have half-width, full-height chroma, and I444 and I410 have full chroma. NV12, NV21 and P010 use two planes, with an interleaved chroma row of 2·cw. YUY2 and UYVY use one plane of 4·cw per row, and I400 uses only luma. Any code at or above I010 uses 16-bit samples, so row bytes double. An unknown code returns 0 planes, and the call then goes ahead with no buffers at all. That case is worth keeping because it tests rejection. Chroma width and height round up with (n+1)/2, which matters for odd dimensions. The widths are computed in int64_t so doubling and padding cannot overflow.

Layout is drawn from -1 to 13, matrix from -1 to 3 and range from -1 to 2, so each includes at least one code below the valid set. Width and height come from vxfuzz::Dimension with a limit of 300, and the plane layout is worked out only when both are non-negative. For each plane the stride is 0 (packed), row bytes plus up to 64 bytes of padding, or an arbitrary Dimension up to 1300. The arbitrary choice may be shorter than the row, or possibly negative. When the effective step is shorter than a row, or there are no rows, I allocate zero bytes. The library should then reject the frame without reading anything, and any read it does attempt hits the guard page. Otherwise the buffer is step·(rows−1)+rowBytes, so it ends right at the last row. About one time in sixteen a plane pointer is left null to test missing planes. If any buffer would exceed kMaxPixelBytes I trace and skip, rather than allocate something huge.

After the call, I only update the slot's format to BGRA32 and mark it mapped when the texture really came out at the frame's size in BGRA32. A rejected frame then leaves the slot's bookkeeping unchanged. Every plane buffer must still be untouched in front, and CheckStorage runs on the object's fields, the same as for the existing Image action.

The action range in the dispatch widens to 12. The check that creates an object for an empty slot (unless the action is 11) stays as it is, so action 12 on an empty slot creates one first, like the other non-deletion actions. The new case goes into the switch alongside the others.

What the fuzzer should pin down: no reads past any plane's last row, whatever the stride or layout. Nothing is written in front of a plane. Invalid layout, matrix or range codes, short strides and null planes are all handled without touching memory. A successful conversion yields a BGRA32 texture of the frame's dimensions with storage consistent with the object's fields.